When a window shows the game smaller than its logical size, the screen image handed to Draw still works at the full logical size. Each frame is then drawn there and shrunk into the window's pixels, which costs work for pixels nobody sees. The screen should hold its picture at the window's own resolution. Games should keep drawing in logical coordinates, and every draw should land directly in the window's pixels, scaled. Width and Height should keep reporting the logical size, so game code does not change.

Today an Image is only its picture. Width and Height read the picture's size, and DrawImage passes the caller's transform straight to DrawScaled or DrawTransformed. That is why the screen cannot be smaller than the logical size games draw in. To change this, the image has to carry its own width and height apart from the picture. So I'm adding a constructor that takes a picture plus a logical width x height, with each side clamped to at least 1. The existing constructor takes both from the picture. The ratio between picture and image is the resolution ImageAccess works out, and DrawImage maps the caller's transform through the source's and the target's resolutions, so a draw lands in the picture scaled. Mapping per draw avoids keeping a second, full-size buffer, and that buffer is the cost I want to remove.

There are edge cases. Repaint hands the painter bytes meant to be width x height. On a non-native image those bytes would have the picture's size instead, so Repaint must return false there, and the header should say so. ReadPixels returns the picture's pixels, so for a screen its size is not the image's. That needs documenting because tests and screenshots use it. Self-draws snapshot the picture at its own size.

The file's top comment also needs to describe the screen held at the window's resolution. The other callers that build the screen image still need a look. A test should check that with two native images the mapping leaves the transform unchanged bit for bit, so existing output does not move. It should also check that a screen at half resolution reports its logical size while a draw covers the matching scaled area of its picture. Finally it should check that Repaint on such an image returns false.